Rendering under a virtual X server such as Xvfb is unreliable. Before every render that needs a display, the code opens a throwaway connection to test for one and then closes it. When that was the server's last client, a virtual server resets and refuses connections for a moment. The window's own connection, which VTK opens right afterwards, can then fail, and VTK aborts the whole process instead of reporting an error. I want rendering without a display to keep throwing a clear, catchable error, and rendering with a display to work every time, including when renderers are created and destroyed repeatedly.

Today `IsDisplayAvailable` calls `XOpenDisplay`, then `XCloseDisplay` at once, and returns whether the open worked. `Render` calls it when the window has no generic display id yet and throws with the `DISPLAY` value if there is none. `RenderingManager::ForceImmediateUpdate` and `ScenePngWriter::RenderToImage` each repeat the same probe with their own message. So the check and the window's real connection are two separate connections. Closing the probe can leave the X server with no clients, and a virtual server then resets. That opens a gap in which VTK's own `XOpenDisplay` fails, and VTK aborts. Destroying the last window does the same thing to the next renderer.

My fix is to open one `Display*` per process, lazily in a function-local static, and never close it. A new static, `ConnectToDisplay(vtkRenderWindow*)`, hands that pointer to any window that has no display id yet. It throws with the `DISPLAY` hint when the open fails, and it leaves windows that already have a display alone. `IsDisplayAvailable` simply reports whether the shared connection exists. The other fix the code suggests is to keep the probe and retry after a failure. That would only make the race narrower, and it still disconnects the last client, so I prefer keeping one client attached for good. A failed open is not cached, so a later call tries again. The destructor has to call `Finalize()` on the window. Its X resources must be released while the display is open, since VTK no longer owns or closes a display it was handed. The caller in `RenderingManager` switches to `ConnectToDisplay` and `ScenePngWriter` drops its probe, which removes their duplicate checks and messages, and the header documentation needs updating to match.

Tests should pin down three things. Rendering with `DISPLAY` unset throws `itk::ExceptionObject` rather than aborting. Creating, rendering and destroying several renderers in a row under Xvfb keeps working. Two windows end up with the same display id.